Today the merger can only verify joined archives in the classic format. A format 2 archive that has been split and re-joined cannot be checked, so a user gets a useless result instead of confirmation that the pieces fit together. The merger should check format 2 joins as well, without needing a key, and should report a damaged or unreadable join clearly, the same way it does for classic archives. The merger's program note should also declare that it supports format 2, so front ends know they can use it for such splits.

CheckJoinedArchive finds where the ELF program ends with ElfFileEnd. It then reads the archive with ReadArchiveIndex and requires index.recordsStart to equal programEnd. That only understands the classic layout, so a format 2 payload appended to the merger is either misread or rejected. I'll look for a format 2 footer first. If it is present, I'll use LocateFormat2 to check the footer, the header and the index checksum, with no key. Format 2 needs its checksum library, so InitFormat2Crypto has to succeed before anything else; if it fails, that gets its own error. The placement rule stays the same, only applied to layout.payloadStart: it must equal programEnd whenever programEnd is above zero. A mismatch counts as Damaged. IoError and damage keep the same two message prefixes the classic path uses. Classic archives still go through the existing index path, so ArchiveIndex is now declared only on that path.

The merger's note changes to formats=classic,2, and the marker test expects that list only for the merger. Tests should cover three things: a correctly joined format 2 archive passes, a payload that starts away from the program end is reported as damaged, and a corrupted header or checksum is rejected.